When a file is trial-loaded in a helper process, the wait for that helper has a time limit only if the kernel can hand out a process descriptor. On kernels that cannot, a file that hangs while loading blocks the caller forever. The same limit should hold everywhere, and a file that runs past it should be reported as not finishing in time and left unused.

TrialLoad spawns the helper program with the file name, its output sent to /dev/null. It then opens a pidfd with SYS_pidfd_open and waits on it with a limit of TrialMilliseconds. If the pidfd cannot be opened, `ended` stays true and the plain waitpid loop blocks until the child exits, which for a hanging load is never. I don't want to fall back to polling waitpid with WNOHANG, because the comment promises the wait spins nowhere. Installing a SIGALRM handler in the parent would reach into the whole process's signal state. The simpler way is to let the child end itself: I pass the limit in seconds as a third argument so the helper can arm an alarm, and the parent treats a child killed by SIGALRM as a timeout. That gives the same log message and the same false result as when `ended` is false.

The helper's entry point has to read this argument and call alarm; I still need to check that code. If TrialMilliseconds is ever below 1000, the value passed in seconds becomes 0, and alarm(0) would probably set no limit at all, so that value is worth checking. A test should run a deliberately hanging helper with pidfd unavailable, and confirm that TrialLoad returns false and logs the "did not finish loading" message rather than hanging.